The status bar panels can only show plain text in the default colour. Callers need to show a panel's message in a colour of its own, such as green for success or red for failure, so that a result stands out. A later plain message must go back to the normal colour.

StatusPanels keeps a list of QLabels in the status bar. Its one setText sets a panel's text and accessible name and nothing more. There is no way to tint a message, and if I added colour only to a new call, any plain message that follows would keep whatever colour was last set. So I make the plain setText reset the label to a default QPalette. I add an overload that takes a QColor, calls the plain setText, and then sets WindowText on the label's palette to that colour. That way the reset and the tint always come in that order, and the text and accessible-name handling live in one place.

A style sheet would also work, but it would clash with any styling the labels already get. The palette is lighter. The header needs a QColor forward declaration and the new overload. A test should check that a coloured message shows that colour, and that a plain setText afterwards brings back the default.